When a camera is dropped onto a map or its mark is moved in the DVR list, the mark's entry in the camera settings file should be keyed by the DVR's exact name and channel. It should be written in the same form the map view reads back. Today each caller builds the entry text itself. A DVR name that contains placeholder-like text such as "%2", or that differs from another only in letter case, can end up on the wrong line.

Right now `DropChannelOnMap` and `MoveCameraMark` each call `config::WriteText` on the Camera file, with a key built as `QStringLiteral("%1|%2").arg(name).arg(channel)` and a value of `"%1|%2|-1|-1"` from x and y. The chained `arg` is fragile. If a DVR name itself contains "%2", the second `arg` substitutes into the name as well as after the pipe. The write also goes through the default key matching, which is probably not exact. So a mark for "Gate" could land on a line keyed "gate". Meanwhile `CMainView::ReloadMarks` is moving to `config::ReadMarks`, which resolves marks to the address book's exact name.

Rather than fixing the formatting in both places here, I'll call one shared `config::WriteMark(map, dvrName, channel, x, y)` next to `ReadMarks`. It probably builds the key and value through `CameraEntry` and writes with exact key matching, as the demo and bench sites do. That keeps the writer and the reader agreeing on one format. The channel bound checks against `kMaxChannelData` and the `ReloadMarks` call after a drop stay as they are. A test should drop and move a mark, then read the raw line back with `maptest::ReadMark`. It should also cover a DVR name differing only in case, to check that the right line is written.